Keeping a window on screen goes wrong when it runs right after the window is shown but before the window manager has framed it. At that point the window's position refers to the contents' corner, not the frame's. The code takes it as the frame's corner, so the fit check is off by the frame margins and the window can land in the wrong place. Windows should end up fully on screen whether or not they are framed yet.

Today keepOnScreen builds the frame rectangle from pos() and the contents' size grown by frameOf's margins, on the assumption that pos() is the frame's top-left. Between show and the window manager's reparenting, that assumption fails. The window system reports the contents' corner, and the window handle's frameMargins() are still null. The frame rectangle is then shifted by the margins, fitInto judges against the wrong box, and move() with a frame corner is read as a contents corner. The window ends up off by the frame's left and top margins.

I'll detect that state with a small predicate. It is true when the window is visible, has a handle whose frameMargins() are null, and the platform is not offscreen. Offscreen uses no frame, so frameOf already gives zero margins there and nothing needs adjusting. For an unframed window I shift pos() back by the left and top margins to get the frame corner, and add them again when moving. A hidden window keeps the old path. Asking the handle for real margins isn't enough on its own, because they are exactly what is missing at this moment. That is why the usual-frame guess stays in place. A test should show a window partly off screen on a real window system, call this right away, and check that the frame ends up inside the available geometry. It should also check that offscreen behaviour is unchanged.